In a yes/no question dialog, pressing Enter should answer with whichever button has focus, and the chosen default button should start out focused. Today Enter does not reliably follow focus, so a "No" default can still be answered as Yes, which is risky for prompts like overwrite confirmations.

The question box is opened through AskQuestion, whose third argument appears to pick the default button by index, and existing tests cover Yes via the button and No via Esc. My guess at the cause is that the default index is not turned into initial focus on the matching button, or that Return is routed to a fixed autoDefault button (likely Yes) instead of the focused one. I want to fix this in the dialog itself, making the default index decide which button gets focus and has Qt's default flag. Remapping Return in a key handler would fight Qt's own default-button logic.

The test runs both cases, focus 0 and focus 1, with escape left at 1. Inside the TDialogDriver callback it records whether box.focusWidget() equals box.Button(focus), then sends Qt::Key_Return to that widget. It expects mrYes for index 0 and mrNo for index 1, and that focus was in the right place from the start.